When the CLI's standard output cannot be written, for example because it goes to a full disk or a broken pipe, the run still ends with status 0. That holds for a script run and for --help. The lost output should make the run fail, with a message on stderr that names the standard output, so that scripts can tell the run did not work.

At present main returns 0 right after Usage(stdout) for --help, and at the end it returns lastSucceeded ? 0 : 1. Nothing checks whether stdout's buffered data ever reached its target. Output that goes to /dev/full fails only when the buffer is flushed, at the latest at exit, and by then the status is already decided. So I want one helper that both return paths go through. It calls fflush(stdout) and saves errno at once. If the flush fails, it reports strerror of that errno. If the flush succeeds but ferror(stdout) is set, an earlier write failed, and errno is no longer reliable, so it prints a plain "writing the standard output failed" message. A success status then becomes 1, and a failure status is kept.

I put the check at the exits rather than after every fputs, because the buffered writes fail late and the exits are where the result is settled. The <cerrno> include is needed for errno. The test runs both the script mode (the script being "?" and "lpwd") and --help with stdout sent to /dev/full. It expects a nonzero exit and "standard output" in stderr, and it skips where /dev/full is missing.